The game window tests check the client area against the same size constant the program uses. If that constant were changed by mistake, the window would change size and the tests would still pass. The tests should pin down the actual expected size.

The game window tests, in ButtonsAsBuilt and PaintsTheTiledBackground, compare frame->GetClientSize() with GameWindowSize, the value the window itself is built from. That comparison proves only that the window agrees with itself. It does not prove the game keeps its 240 by 270 client area, which the board and rack hit areas probably depend on. I will write the expected size out as wxSize(240, 270), so any drift in the shared constant fails a test.

I could keep the constant and add one assertion that it equals 240 by 270. Literals at each check are simpler and make each test readable on its own. The same reasoning applies elsewhere. The manager's client-area test and the caption-width check, which becomes 240 - 16, need the same treatment. So do the style tests, which should use 88 and 89 where they now use MaxTileFolder and MaxTileFolder + 1.